The Qt main window has no way to print. The File menu offers no print, print preview or printer setup, and Ctrl+P does nothing. Users need to print the page at actual size, preview it first, and choose a printer and paper.

The command table is an X-macro list that pairs each command identifier with a numeric id and a status-bar prompt. Today it has no printing entries, so the menu and accelerator tables have nothing to point at. I'll add three entries next to the other file commands: print, print preview and printer setup. Each gets a prompt in the same half-width-kana style, with the long description before the newline and the short tooltip after it. I'm reusing ids 57607, 57609 and 57606 because they probably match the standard framework print ids. That keeps any code or resources keyed on those numbers working, where a new range of ids would not.

Beyond this table, the menu needs a separate group for the three items, and Ctrl+P needs an accelerator. The frame's command handler has to dispatch them to print, preview and setup routines built on QPrinter and the Qt print dialogs, and its update handler has to enable them. Tests should pin down the numeric ids, that Ctrl+P triggers print, and that all three items are enabled.